Two gaps in the platform layer. When the desktop session ends, the game has no orderly path: the session manager may ask for data several times, because a logout can be cancelled and play continues, and its final quit goes through the windows' normal close, which is wrong during logout. Each request should save, and the quit should end the game exactly once without closing a window. Separately, the keyboard focus mark should reach 3:1 contrast against both the window and the control face in light and dark schemes, while keeping the highlight's hue.

Today the focus-mark check in the dark-palette test compares the grabbed frame against a shared kMarkContrast. The number that matters is the 3:1 accessibility rule for non-text elements, so I state it where it is used as a local kNonText. I also want the colour rule tested directly, not only through screenshots. A focus mark has two neighbours: the window behind it and the face just inside it. The mark must reach 3:1 against both. The colour should start from the preferred highlight and move darker or lighter only as far as needed, keeping its hue. On a light window with a white face, a pale blue has to go darker. On a dark window with a grey face, a deep navy has to go lighter. I test both directions, the ratio against each neighbour, and the hue to within a couple of degrees. That catches a version that simply falls back to black or white, which is what ReadableColor does for text.

For the session end, I plan a small object that owns two callbacks: one to save and one to end. It listens to commitDataRequest and saveStateRequest, and it handles the application's Quit event. The save callback must run on every request, even repeated ones, because a cancelled logout means the game keeps running and may be asked again. The end callback must run once, on quit. It must not go through the windows' own close, since that close probably carries confirmations or a save box that have no place during logout. Tying this to one object's lifetime means the hooks go away when it is destroyed, and a test can scope it.

The test finds the application's QSessionManager and shows a window. It emits commit, save-state and commit again, then expects three saves and no end. It then sends a Quit event and expects exactly one end, with the window still visible. One edge case needs care. Ending presumably asks every event loop to return, so that request would linger and break whatever test runs next. After the scope closes, I run a nested exec that a zero-delay timer exits. That loop takes the pending request, so later loops run normally.

Elsewhere, the start-up code's SaveForSession and EndSession are probably what get wired into this object. Their own tests check that the record is saved once without a box, and that nothing is rewritten when nothing has changed. That matters here because the session manager may ask for data more than once. Those wiring points still need a look when I connect them.